Several test files each carry their own copy of the same helpers: reading a file as text, setting and restoring environment variables, and making a temporary home folder. The copies drift apart, and the loopback listener's tests depend on one of them. I want these helpers shared in one common place so the tests stop duplicating them.

Today the listener's support header defines ReadFile, a ScopedEnv class and a TempHome that builds its folder with mkdtemp. The profile tests and the browser-launch tests each define their own ReadFile, and the profile tests also do their own HOME/XDG_DATA_HOME save-and-restore. I am moving these into shared test-support headers: a file-text reader and writer, a scoped environment setter that can also unset a variable when given nullptr, and a temp folder. TempHome becomes a thin wrapper over these. Because ReadFile and ScopedEnv leave the listen_test namespace, this test file must include the file-text header, call testsupport::ReadFileText in BrowserLog, and pull in testsupport::ScopedEnv with a using-declaration so that its existing unqualified uses still compile.

Member order in TempHome and in the profile fixture matters. The folder must exist before HOME points at it, and it must be removed only after the environment is restored, so declaration order does that work. The old TempHome restored XDG_DATA_HOME only when it was non-empty. The shared ScopedEnv should restore an empty but set value too. The tests themselves should behave exactly as before: the browser log is still read from the home folder, and the listener still finds its ini file under the fresh $HOME.